When players chat or send names in a peer game, text that the Windows-1251 code page cannot hold comes through with its letters lost. German umlauts and French accents are examples. Such text should reach the other side intact. Plain Cyrillic and ASCII text should still go out in the old single-byte form, so older peers keep working.

Right now PeerOpponent encodes outgoing records with RecordFile::encode and decodes incoming chat with RecordFile::decode. Both work in the single-byte Cyrillic code page, so anything outside it, like "ü" or "ç", is lost before it reaches the socket. The peer codec already builds hello, reply and chat in that code page. I want one shared pair of wire helpers in the peer namespace rather than a second copy inside the opponent class. The sender keeps the code page when a decode round-trip reproduces the text exactly, and falls back to UTF-8 when it does not. The reader tries UTF-8 only if some byte is 0x80 or above and the bytes form valid UTF-8. Otherwise it uses the code page.

The opponent then routes sendRecord and the chat path through these helpers, and it no longer needs the recordfile include. One edge case is that UTF-8 characters can take more than one byte. So for chat I decode everything after the leading "s" and then cut the text to kChatLength, rather than cutting the bytes first. Byte-cutting could split a multibyte sequence. A Cyrillic byte string that happens to be valid UTF-8 would be misread, but that is probably rare. Tests should check that a Russian name still produces the same code-page bytes. They should also check that "Jürgen", "Françoise" and mixed Cyrillic-accented chat round-trip.